The keyword parsing helpers repeat the same small pieces of logic in several places. The "first word as the value" handling is copied between the generic value-key parser and the EnSim header parser. The code that cuts a keyword to its significant length appears in more than one spot, and the file-type checks for r2c and tb0 each copy the same lowercase-and-trim suffix test. Fold these copies together so the behaviour stays identical but lives in one place, which makes later fixes less likely to drift apart.

Today ParseValueKeys, on a keyword match, fills a Word with FirstWord, returns -1 if the line has no word, and otherwise calls ReadValueOrStop on the trimmed word and returns 1. ParseEnSimPart carries the same four steps after its switch for the Value kind. Clamping keyLen to zero or to the keyword's size is written out in KeywordIs and again in StopUnknownKeyword. IsFileTypeR2C and IsFileTypeTB0 both build a FixedText<256>, lowercase it and test ends_with on the trimmed text. None of these copies is wrong. They are only duplicated.

I'll declare three helpers in this header next to KeywordIs and ReadValueOrStop. SignificantPart returns characters 1 to keyLen, none when keyLen is zero or less, and the whole keyword when keyLen is longer. FileNameEndsIn takes a lower-case suffix. StoreFirstWord keeps the -1/1 contract and leaves the line unchanged. KeywordIs then becomes TrimRight of SignificantPart, StopUnknownKeyword prints SignificantPart, and both file-type checks call FileNameEndsIn. The template's loop collapses to a single return on a match. The EnSim Value case returns StoreFirstWord directly, which drops the fall-through after the switch. I'm keeping these as free functions rather than folding them into the ValueKey template, because the EnSim table isn't a ValueKey table.

Behaviour must not move. The suffix has to stay lower case, since only the file name is lowered, and names longer than 256 characters are still cut. Tests should pin down the following: a missing value yields -1, a good value yields 1 and stores it, keyLen of 0, negative or too long gives the clamped text, and r2c/tb0 detection ignores case and trailing blanks.